Damaged-time recovery needs tests for harder shapes, and the test harness cannot yet build one of them. Two records that run minutes ahead must be dropped even when records further on have their receipt time moved hours back while their own stamps stay sound. That should hold whether there is one such record or many, every second, third, sixth or seventh record. Other cases need a record whose exchange time alone is off, like a call-auction stamp at a file's start, and the harness has no way to make one. These cases matter because the sound records, taken in order, must still define the file.

Today `replay` builds each record of the damaged file from the `Change` it is given. A hit record's header time comes from `changedMs`, and its `exchange_time` follows that time only when the record is listed in `alike`. So a test can move a record in its receipt alone, or in both times together. It cannot leave the receipt time alone and change only the exchange time. The case I need most is a file whose very first record carries an exchange time two minutes early, at 08:58 on day 3, while its header time stays where it was. I want to see that one odd stamp in an otherwise agreeing run is treated as saying no more than a changed byte would.

The natural fix is one more member on `Change`: a vector of (index, local ms) pairs that overrides `exchange_time` for those records, applied only when the file is hit. I put it last and default it to empty, so every existing aggregate initializer in `kChanges` still compiles and keeps its meaning. I apply it after the `alike` handling, so an explicit exchange time wins. I considered reusing `alike` with some flag, but that ties the two times together, which is exactly what I want to pull apart.

The new cases are built around the two records at 100 and 101 of 2024-01-03, placed five minutes ahead at 09:55. Each case then moves records further on ten hours back, either one or two records or a stride across the rest of the session. Writing those lists by hand would be long and easy to get wrong, so I add a helper, `movedEvery`. It takes a day, a start index, a stride, a count and an offset, and gives each record its own `localMs(day, quoteMsOfDay(...))` plus the offset. With an offset of zero, `indexesOf` turns the same call into the expected index list, so the expected set cannot drift from the damage it describes. `kHourMs` keeps the ten-hour and 12.5-hour offsets readable. `-25 * kHourMs / 2` is exact in integer arithmetic, since 25 hours in milliseconds is even. The two expected log lines for the records ahead are shared as `kTwoAheadDropped` so they are written once.

The edge cases I want covered are the contrasting ones. In one, the records moved back agree in both times. In another, only one record is moved back. In a third, the two ahead are moved in their receipt only. Each shows what happens when the times or stamps tell the story differently, and I expect those records to be kept as they were. Another case has a record ahead, the next moved back before the file's trading day, and one ahead again. There the single record back must not justify keeping the record ahead, because every sound record after it would then come late. Finally, the file-start case is run both with and without the early exchange time, so the one stamp's effect is isolated.

The reading logic itself probably has to change to pass the stride cases. The comment about every sixth record being held back before, as every third is, suggests the current heuristic gives up once damaged records are too dense among the sound ones. That code still needs a look. These tests fix the behaviour I want; they do not prescribe how it is reached.

The tests should pin down the exact dropped-record messages with their timestamps and the summary count line. They should also pin which indexes are dropped and which are delivered at the clock's time. For the stride cases these come from `indexesOf(movedEvery(..., 0))`. For the file-start cases the expected indexes are 4 to 6 and `indexes(4, 15)`.